An HTTP GET reply body can be any size today. If a server announces a huge Content-Length, the code reserves memory for part of it and keeps reading. If a server streams without end, because it is broken or hostile, the body grows until memory runs out. The updater only ever fetches packages, which are far smaller than that. A reply over a fixed ceiling should end the request as a clear failure, whether the size was announced or not, and the error message should name the limit.

Right now the receive callback looks up the announced content length on the first chunk. It reserves that much, but never more than kMaxReserve (256 MiB). After that it appends every chunk with no limit. The cap therefore only bounds the up-front reservation, not how much the body can grow. A server that announces a huge size, or sends chunked data forever, still drives the response buffer upward until the process fails. A timeout won't help either: the low-speed settings only abort a slow transfer, not a steady one.

I'll replace the reservation clamp with a real ceiling, HTTPRequest::MAX_BODY_BYTES, declared in the header so it sits with the other limits. If the announced length is over the ceiling, I set a tooLarge flag on the Transfer and return 0 before reserving anything. Under the ceiling, the full announced length can be reserved, since it is now bounded. For every chunk, I check whether it would push the body past the ceiling. I write the test as bytes > MAX − size() rather than size() + bytes > MAX so it cannot overflow. That check covers unannounced and lying lengths too.

Returning 0 makes curl abort with a write error. In GET I check tooLarge before the status lookup and throw a runtime_error that names the limit, so callers see why instead of curl's generic write failure. A body of exactly the limit is still accepted. Tests should cover: an announced length just over the limit fails without reserving; an endless body fails at the ceiling; a body of exactly the limit succeeds; and the error text includes the number.